TCustomFFmpeg::Cleanup has grown into one long function. It does all the teardown in sequence: output files, input files, input streams, segment output streams, shared encoder records, the vstats file and option state, hooks and output paths. Most of it is inline lambdas with comments acting as section headings. It is hard to read, review or extend when a new owned resource appears. Please break the teardown into clearly named steps that can be read on their own. Nothing may change in what is freed, or in what order, including after an exception or a repeated call.

Today Cleanup first closes all encoders and decoders. It then walks Foutput_files in place. Join segments share entry 0's context and options, so each context and dictionary is closed only once, and according to the header comment a file not moved into place is probably removed. Next come four inline lambdas passed to ForEach, each followed by a Clear. Input files close their format context, and also the custom AVIOContext when AVFMT_FLAG_CUSTOM_IO is set. Input streams free their frames, options and decoder context. Output streams close the logfile and free the fifo, resample frame, sws and swr contexts, video graph and filter graph. Shared encoders free the audio fifo, held picture, both codec contexts, the two option dictionaries and the bsf. After that the function closes Fvstats_file, resets the options context, frees FOptions, and releases hooks, the post-hook context and output paths.

Nothing here is broken. The problem is shape. The comments above each lambda are doing the work function names should do, and one screen cannot show the overall order. I want Cleanup to read as a short list of steps, so the order of teardown is visible at a glance.

Where each step lives depends on what it needs. The input-file, input-stream and shared-encoder releases touch only their argument and free helpers such as CloseIO and FreeCodecContext. They can be plain functions in the anonymous namespace next to Unregister, with the old comments moved onto them. The output-stream release calls FreeVideoGraph, which probably needs class access, so I make it a private static member, ReleaseOutputStream. It uses no instance state, and a static member can still be passed straight to ForEach. The output-file loop and the option teardown use members (Foutput_files, Fvstats_file, optctx, FOptions), so they become the private instance methods ReleaseOutputFiles and ReleaseOptionState. I could have made all six private members for symmetry, but that would add header declarations for functions that need nothing from the class. I could also have kept the lambdas and only added blank lines and comments, but that leaves the length problem where it is.

Order must stay exactly as it is. Output files are released before inputs, then input streams, output streams and shared encoders, then option state, then hooks and paths. Inside ReleaseOptionState the existing note still applies: the options context's reset recreates the option dictionaries, so FreeOptions must come after ResetOptionsContext. Each Clear stays in Cleanup right after its ForEach. Since ReleaseOutputFiles clears Foutput_files itself, the containers are empty afterwards and a second Cleanup finds nothing to free. The helpers also null what they free, so a partially built record left by an exception is still safe to pass through.

Other changes: the class declaration gains the three private members, with comments saying what each owns. The output-file loop's body moves unchanged. Its comment is shortened because the function name now says "output files".

A test should pin down that behaviour is unchanged. After an exception partway through setup, Cleanup should free everything that was allocated, with no leaks or double frees under a sanitizer. A join with several segments should close the shared context and dictionaries exactly once. A "unicode:" input should have its custom I/O context closed. Calling Cleanup twice in a row should do nothing harmful. Freeing the option dictionaries after the context reset should leave none behind.